Today the own record and the options can only be loaded from a pref.met file given by path. Callers that already hold a pref.met image as an open file, tests among them, cannot load it. They also cannot apply the loaded options, because that step is private. Both should be possible from outside, with the same success rules as loading by path.

At present readPrefsFile opens the path through i4_safe_file and returns Missing when there is no file. Under ownLock_ it reads the own record and the options inside a try block, with any i4_err counted as a failure. It then closes the safe file and maps the result to Read or Unreadable. The parsing is tied to opening by path, so an image that is already open has no way in. applyLoadedOptions is private as well.

I am splitting the parsing into a public readPrefsFrom(i4_file*) that returns a bool. readPrefsFile keeps the open, the Missing case, the close and the mapping to PrefsState, so its behaviour stays the same. I am not exposing readPrefsFile itself, since PrefsState is private. The new method only reads and does nothing else, so applyLoadedOptions moves to public for callers that want the limits, rates, connections, page length, part style and proxy settings applied. The new method leaves the file open, and closing it is up to the caller. A test should check that a valid image returns true and a truncated one returns false without throwing. It should also check that readPrefsFile still returns Missing for an absent path.